When two controllers are attached, a card turned from a pad gives no clue about whose pad it was. The game needs to know which player, 0 or 1, turned the card, so that the turn can be credited to that player. Mouse and keyboard turns should behave as they do today.

Today frmMain::padAction takes only the PadAction. The board input acts on it by selecting a card and calling click with TurnInput::Controller. Each CardBox's clicked signal is wired to pic_Click(index), which receives only the index, so which pad pressed is lost on the way. The haptic side now reports a PadPress that carries the player, and PadRelay::deliver hands action and player to the window. I add an optional player to padAction, defaulting to nullopt, and forward it to BoardInput. CardBox::click stores the player next to the input. The connect lambda captures the card as well, so pic_Click(index, card->player()) reads it when the signal fires. I prefer that to putting the player into the signal, because mouse clicks and keyboard turns also emit clicked, and those should carry an empty player.

Edge cases: with one or no controller attached, the player stays empty. The Y and Back shortcuts that frmMain handles itself ignore the player. pic_Click must accept the new argument, and that still needs a look. A test should check three things: a pad Turn carrying player 1 reaches pic_Click with 1, a mouse click reaches it with nullopt, and a later mouse click does not keep a player left over from an earlier pad turn.